Several labels on the robot settings pages ("Open", "Params", "Enable", "Area Settings", "Box Area" and the like) never appear in the translation source files, so they stay in English whatever language is loaded. These strings are looked up through a small wrapper or with a context passed in as a variable, and the extraction tool cannot follow either. Every user-visible string on these pages should be picked up for translation under its own page's context, so translators can cover them. The pages should look and behave exactly as they do now.

Right now `LimitGroup` takes a `const char *context` and translates "Open" and "Params" itself by calling `QCoreApplication::translate(context, ...)`, with the context coming from the caller's `Form` constant. The page files send nearly everything through a local `formText` helper that wraps `translate(Form, text)`. The lookup works at runtime, but lupdate only records calls whose context and source text are string literals at the call site. So none of these strings reach the .ts files, and translators never see them.

The fix is to write literal `QCoreApplication::translate("AreaRobotPage", "...")` and `translate("CollaborationRobotPage", "...")` calls everywhere and remove `formText`. For `LimitGroup` I could try to mark "Open" and "Params" inside the class, but the class is shared and has no literal context of its own. Instead, each caller translates the two labels under its own context and passes them in as `QString` arguments `open` and `params`. `buildFields` then takes the ready-made params string instead of a context. I keep `context` in the constructor because `spec.note` is still translated through it. Whether those notes are marked for extraction somewhere else, such as with QT_TRANSLATE_NOOP in the spec tables, still needs a look. The header declaration and its comment have to change to match, and every page that builds a `LimitGroup` has to pass the two strings. I know of `CollaborationRobotPage`; other users of the class probably exist and need the same update.

Behaviour should stay the same. The label beside each enable switch and the label at row 0, column 0 of each field grid should still read the translated "Open" and "Params" from the page's context. A test should check those label texts. Regenerating the .ts files should show the new entries under the right contexts. Object names such as `grb`/`frame`/`btnEnable` with the suffix are untouched, so existing tests that find widgets by name should keep passing.